Setup only honours switches placed before the module name. Anything after the name, such as "defsetup /SILENT", is passed along as part of the name, so the silent request is ignored and a prompt can wait for a person who is not there. Switches should be accepted on either side of the module name, and any other stray word after the name should be refused with a clear message. /DIR should also yield one complete, normalised folder, the one the files really land in, instead of any text that merely looks absolute.

Today ReadSwitches loops only while StartsSwitch(p) holds. As soon as it meets text that is not a switch, it stops and stores a pointer to the rest of the line in switches->module. So "defsetup /SILENT" gives a module of "defsetup /SILENT" and no silent mode. The existing comment already wants a /VERYSILENT behind a bad switch to keep the refusal from waiting for a person. That intent fails whenever the switch sits after the name. For /DIR the code takes the value with TakeValue and accepts it if IsAbsolutePath agrees. A path with forward slashes, trailing dots or ".." passes unchanged, so the folder recorded can differ from the one Windows actually uses.

I will turn the loop into one pass over the whole line. A switch goes through a helper, TakeSwitch, which holds the old per-switch body. The first non-switch text becomes the module. Any further non-switch word is read as a token and noted with "Only switches may follow the module's name: ", and the loop keeps going so that a later /SILENT or /VERYSILENT still counts. Where the module ends needs care, because names can contain blanks ("my setup"). ModuleEnd stops at blanks only when a switch follows them. It requires at least one blank before that switch, so a slash inside a word does not cut the name. At the end of the line it keeps trailing blanks, as the old pointer-to-the-rest did.

The module can no longer point into the arguments, since text after it is now parsed. So the header changes it to a 260-byte array. The struct is zeroed by memset and the copy happens only when length < sizeof module, so the name always ends in a terminator. If the name does not fit, moduleTooLong is set and module stays empty. WinMain then has to treat that flag as a command line that is too long, alongside the existing CopyText check. The header comment for ReadSwitches has to describe the new grammar and say that every switch is still read.

For /DIR I will use FullFolderPath instead of TakeValue plus IsAbsolutePath. That way the destination is normalised the way the system resolves it, and the folder the files are copied into matches the one recorded for their removal. The message becomes "This folder is not a complete, valid path: ". Normalising only at the switch would leave other routes unfixed: the registry-based destination and whatever the SetDestDir hook returns. Those are settled elsewhere with the same function, so they need to change alongside this.

Edge cases I want covered are these. A line that holds only switches leaves the module empty. Switches can sit both before and after the name. Several blanks before a trailing switch are dropped from the name. A relative folder, or one holding illegal characters, is still refused. Problems after the first are noted, but per the header `problem` names the first fault, which is probably how NoteSwitchProblem already behaves; I should check that.

The test should pin down "/LOG=C:\t.log my setup  /VERYSILENT /DIR=C:/Atlas.". The module should be exactly "my setup". The mode should combine VERYSILENT, LOGGING and DIR_CHOSEN. The dir should be normalised to "C:\Atlas", with the slash turned round and the trailing dot gone. The test should also check "defsetup /SILENT extra": it fails with "Only switches may follow the module's name: extra", and mode is still SILENT.